Label checks in our UI tests are written out property by property: geometry, text, pixel size, bold, colour, alignment and word wrap each get their own assertion. This is repeated across many windows, is noisy to read, and drifts in what each test actually checks. Each label's expected look should be stated once, compactly, with a single pass/fail and a clear message when something differs.

In CheckSheetLayout the two warning labels on the no-Leo sheet are checked one attribute at a time. ST_WarningShort gets its geometry (0, 14, width, 25) and bold. ST_WarningLong gets its geometry (0, 42, width, 70), not-bold and pixel size 11. The about, feedback, website and main-window tests use the same pattern, so I want one shared helper in the test support code. It takes a label and a description with optional fields in a fixed order: rect, text, pixel size, bold, colour, horizontal alignment, word wrap. An unset field means "don't check", which keeps each call to only what the test checked before. Here the text and pixel size of the short label and the text of the long label stay unset, because the width varies by localization and their texts are not checked.

I prefer returning something EXPECT_TRUE can report over a void helper with its own EXPECTs. The failure message then names which property differed, and the call site stays one line. Alignment should be compared under the horizontal mask, as the old checks do. The colour should be read from the WindowText palette role. The main-window donation test still checks the full Qt::AlignCenter separately, since the helper only covers the horizontal part. Each file that uses the helper needs the new include. I should confirm that these converted tests still pass and that a deliberate mismatch produces a readable message.